The code that builds a rule's inverse has become hard to follow and keeps duplicate code. The function that inverts a rule does everything inline: it finds which slot first shows each cell, rebuilds the grid, checks the section size and composes the refusal messages, with message strings built up front that are often never used. The helper that formats a size as "WxH" is also copied into more than one file. I want this code easier to read and the size formatting kept in one shared place. Inverses, lost cells and refusal texts must stay exactly as they are now.

Today InvertRule does everything in one body. It builds a std::map from each cell to the inverse's index of the first slot showing it, limited to slots inside inverse.srcDiv. It refuses if that map is empty. It works out the rebuilt grid and offset depending on whether the Clip starts on a cell boundary, sets inverse.rebuilt and inverse.newSize, and refuses when columns times rows exceeds kSectionBufferSize / 2. It then fills inverse.replace and inverse.lostCells and finally refuses again if ReaderBytes of InverseKeys exceeds kSectionBufferSize. Both refusal strings, nothingPlaced and tooLarge, are built eagerly even on the success path. This file and the inverse text file each define their own SizeText.

My plan is to pull the slot scan into FirstSlots(layout, kept), which takes the grid of slots the inverse cuts. The grid rebuild and replace/lostCells filling go into Rebuild(firstSlots, inverse), which returns false when the grid is too big to list. InvertRule is left with the control flow: compute firstSlots, refuse if empty, and refuse with the single too-large message if Rebuild fails or the encoded keys overflow. Merging the two too-large paths into one condition is fine because they already produced the same text. Each message is now built only where it is returned. SizeText moves out of both files into the shared ruletools/rule_size.h, which both now include, so the two copies cannot drift apart.

I considered putting the refusal strings inside the helpers, or having Rebuild return an optional message. I rejected that. The helpers deal in layout arithmetic. Keeping every piece of user-facing text in InvertRule means the wording lives in one function, and the helpers stay usable without a rule name. A bool from Rebuild is enough because there is only one reason it declines.

Rebuild reads the image size from layout.image, where the old code used the image local in InvertRule. I expect those to be the same size, since the layout is built for that image, but I need to confirm how the layout is constructed before relying on it. Otherwise the rebuilt grid for boundary-aligned clips would change. Rebuild also writes inverse.rebuilt and inverse.newSize before the early false return. That mirrors the old order and does no harm, because InvertRule discards the inverse on refusal. FirstSlots keeps the static_cast<long long> arithmetic on k and the checks against kept.columns and kept.rows unchanged. Negative cells still count as empty slots.

The other file that loses its SizeText only needs the new include. I should check that no third file keeps a private SizeText in an anonymous namespace that would now be ambiguous with the shared one. I also need to check that the shared declaration takes the same Size type alias.

Tests should pin down that behaviour is unchanged. For a rule whose slots show no cell, the refusal text must still read with the rule name, the image size as WxH and the reason from WhyNothingIsPlaced. For a layout whose grid exceeds kSectionBufferSize / 2 cells, and separately one that passes that check but whose encoded keys exceed kSectionBufferSize, the same byte-limit message must appear. For ordinary rules, the replace list, rebuilt rectangle, newSize and lostCells must be identical for both boundary-aligned and unaligned clips. The inverse text output that formats sizes must still print them as WxH.